The dump tool fails on a table that has a memo file whenever the user cannot write to that table. This happens with files on read-only storage, files whose permission bits deny writing, and folders the user does not own. The tool only reads, so it should dump the records, memos included, exactly as it does for a writable table. It should not report a failure, and it should not show memos as unreadable. Inspecting archived or shared read-only tables is a main use of the tool, so this matters.

When `dumpTable` finds that the table has a memo file, it builds the companion `.FPT` path and calls `FptFile::open`. That function always opens the file with `File::Mode::ReadWrite`. If the memo file is read-only, or sits on storage that refuses write access, the open fails and the dump stops with the engine's "the memo file cannot be opened" error. The tool never writes, so the read-write request is the whole problem. The `.DBF` and `.CDX` paths probably already open in a way that works, but I still need to check them, and the test will catch it if one does not.

I could add a second open function just for readers, or fall back to read-only after a read-write attempt fails. The fallback hides the intent and still tries to write first. I'd rather let `FptFile::open` take a `File::Mode` parameter that defaults to `ReadWrite`, so every existing caller that writes memos keeps its current behaviour, and have `dumpTable` pass `ReadOnly`. The header currently forward-declares `File`, and that is no longer enough to name `File::Mode` in a default argument. It has to include the platform `File.h` instead. The doc comment should also say when to use `ReadOnly`.

The test should copy the sample table `CTL_CDNDX` with its `.FPT` and `.CDX` into a temp folder, chmod the files to 0444 and the folder to 0555, then dump. Test runners often run as root, which ignores permission bits. So the dump runs in a forked child that drops to uid/gid 65534 when it is root, and the child reports through its exit code. The test must tell "could not drop privileges" apart from "dump failed". It must also treat any "(unreadable)" in the output as a failure, and it must restore the folder's permissions so the folder can be removed afterwards.